The command-line tool's walk through a folder tree needs firmer rules and tests that hold them in place. Hidden and "~" names should be left out by default, with hidden ones taken only on request. A file reached both by name and through a symbolic link should be cleaned once. A name that doesn't decode, a link loop or a folder that can't be listed should be reported, and the walk should go on. The output folder should never be walked when it sits under the root. A folder that comes back through a bind mount should be walked once.

Today this test file builds its over-long folder chain inside WalkReportsFoldersItCantEnter. It opens "deep", makes 24 nested folders of 200 'd's with mkdirat/openat and asserts after each step. At the end it renames the lower half up to the top with renameat so the temporary folder can be removed by path, then closes the descriptors. That cleanup runs only if the test reaches its last lines. A failing ASSERT inside the loop returns early, which leaks the descriptors and leaves a tree QTemporaryDir can't delete. I now need the same chain in a second test, for the new command-line walk, so copying the loop is the wrong move.

I pull the chain into a small RAII class that builds it in the constructor and undoes it in the destructor. The rename happens whenever the object goes away, and the destructor checks that the middle descriptor exists before using it. An isValid() check replaces the asserts inside the loop, so each test asserts once. The old test keeps its assertions and compares against the class's Levels constant.

For the walk itself, the tests go through a helper that turns its two callbacks into one ordered list of strings: "file REL" for a file taken, "gap REL: WHY" for what it couldn't take. Some gap paths don't decode, so the helper prints bytes of 0x80 and up as hex escapes. That lets them compare as ordinary strings, and "undecodable" stands in when a gap has no error code.

The first test covers the tricky names together. Hidden and "~" names are left out; a "~" name that also doesn't decode must still be left out silently, not reported. Control characters, tabs and '?' in names are taken. "bad\xff" as a folder and "bad\xfe.csv" as a file are both reported. A link met before its target in name order takes the file, so B/b.csv drops out later, while a link met after its target is dropped. A hard link is a name of its own and stays. A dangling link is dropped without a report, while the two links that point at each other are reported with the system's "too many symbolic link levels" message. The link to folder B must not bring B's files a second time. With hidden names asked for, .hid.csv and .git/config appear, but .git/~x stays out. Walking from the alias, given without a trailing slash, must still give single separators.

The output-folder test checks the identity match. The output is named plainly, with doubled and trailing slashes, and through a link to a deeper folder. In each case it drops out. When it is the root itself, lies elsewhere or doesn't exist, nothing is left out. The too-deep test expects both files and then one gap ending in "File name too long". The gap comes last, which fits a walk that finishes the top folders before going down. The bind-mount test mounts "t" inside its own tree. It skips when mount fails for lack of root and detaches the mount on the way out. It expects each file exactly once.

The other files carry the walk function, its rules struct and the gap type. The CLI changes that report undecodable inputs by their raw bytes also live there, and the CLI test's expectations change with them.